The library tree beside the reading pane has a fixed width. Users should be able to drag its edge to widen or narrow it. The pane should follow and still fill the window to its right edge, and the chosen width should come back on the next run. Long book names need the room.

Today ReadingPane only knows how to stretch its views to the client area's right and bottom edges through fitToClient. Their left edge stays wherever the designed layout put it. Once the main window lets a splitter handle resize TreeView1, the pane's views (m_text, m_pdf, m_web, m_document, m_message) need to slide with it. The window also needs to read back where they start, so it can keep the designed gap between the library and the pane. So I give the pane a setLeft that moves every view to the new x, keeping its y, and then calls fitToClient. That way each view still reaches the right edge instead of being pushed off it. A matching left() reports m_text's x. All views share one left edge, so any of them will do.

Moving every view, not just the visible one, matters: switching book kinds later must not show a view at the old position. The window side adds the splitter, clamps the width so the pane keeps at least 200 pixels, saves the width between runs, and repositions the web buttons. A test should drag the handle and check that the library grows by the drag and that the text view sits at the library width plus the gap, ending at the client's right edge. It should also check that an oversized drag is limited and that the width survives a restart.